The rate converter used around the time stretcher is tied to one fixed ratio set when it is built, and it runs its whole conversion loop internally. I want the ratio given with each conversion and the caller able to drive the converter one pass at a time. A stretched channel should still play through to its end, including the last, flushed part.

Today, when `divisor_` is above 1, the constructor builds `down_` with ratio 1.0 / divisor_ and `up_` with `divisor_`. Each `RateStep` keeps `ratio_` and loops inside `Convert` until the converter stops producing output, appending to the caller's vector. It also resets the converter after the last piece. I am changing `RateStep` to take only the channel count and to expose a single `Step(SRC_DATA&)` pass. Each call first moves past the input the previous pass used, and it gives false once a pass yields nothing with the input used up or unused. So both call sites here need a helper that fills `SRC_DATA` with the input, frame count, ratio and end flag, calls `Step` until it returns false, and appends `output_frames_gen * chans` floats. The ratio is passed per call: 1.0 / divisor_ going into the stretcher, divisor_ coming out.

The helper must also do the reset that `Convert` did on the last piece. Where it lives, and whether other `RateStep` users need the same change, still needs a look. Edge cases are the drain calls. `up_` gets its end flag when it is given zero frames with `flushed_` set, and `down_` gets `sourceEnded_`. Both must keep draining until the tail is out and must not append anything stale. A test should play a stretched stream to its end, wait for it to stop with `WaitUntilStopped`, and confirm the tone is there and the channel ends within the limit.